Frame editing needs work. Deleting the first frame loses the animation's loop count, so a GIF set to play four times starts playing differently. Frames cannot be duplicated, cut, copied or pasted, within one animation or between two. Optimised animations, where later frames only patch earlier ones, cannot be turned into full frames, so deleting or moving one frame breaks the picture the rest show. I want all of these to work and to be undoable. Pasted frames must keep their delays, disposal, colours and source names. Playback must look the same after frames are made whole.

Today the model removes frames by deleting them from the document and from its entry list, then selects the frame before the first removed one. The loop record that sets the play count is stored on frame 0. Removing frame 0 therefore deletes the play count with it. The rest of the fix belongs in the model: move the loop record to the first frame that survives, with a shared helper so Cut and Remove differ only in the edit id they record. This file only needs to pin the behaviour down. The natural place is the EditCases table, where each row gives an edit id, an action, a check and the change kind. The undo checks that the table already runs then cover the new edits.

For "remove the first frame" I remove frames 0 and 1 and expect the pictures 3 and 0 to remain, with GetPlayCount still 4. Selecting two leading frames matters. A naive fix that hands the record to index 1 would give it to a frame that is also being deleted. The model has to skip the run of leading removed frames.

Duplicate of frames 0 and 2 should insert the copies after the last selected frame. The copies land at 3 and 4 with delays 10 and 30. The copy of frame 0 must not carry a second loop record, because only the first frame should have one. The selection moves to the copies. Cut of frame 2 just removes it under its own edit id. For paste I copy frames 0 and 3, select frame 1 and paste with two source names. I expect the frames at 2 and 3 with delays 10 and 40, the disposal mode dispPrevious kept on the second, "b.gif" as that entry's source, the selection on the pasted frames, and a play count still of 4. The last check means the pasted first frame's loop record must not replace the document's own.

Pasting into a different animation needs its own test with a second model. That model opens a 2×1 file with a two-colour red/blue global table. Frame 2 of the fixture uses the fixture's greys. The pasted frame must be drawn with exactly those colours, so its effective colour map has to match the source's triples. The target's global table stays at two colours. The logical screen grows to the source's 4×2. Undo must restore one frame and the 2-pixel width. Bytes that are not a GIF file paste zero frames and change nothing.

Making frames whole is the hardest part to verify. I compare what playback shows rather than frame bytes. A Screens helper calls ComposedScreen for each index and flattens the result to RGB. Pixels marked UndrawnMark get a sentinel value so that uncovered areas still count as part of the comparison. The case covers a partial first frame, a patch with a transparent pixel, a patch disposed to background, and a patch with its own local table. I also assert DrawsOverEarlierFrames before the edit, so the case actually exercises the edit. After the edit every frame must be 4×2, delays must be unchanged, the screens must be identical, and the play count must remain 0. The edit exists so that frames stop depending on each other. So I then remove frame 1 and check that later frames still show what they showed before.

Finally, two undos must give back the exact saved bytes with an empty undo history, so that the whole-frame edit is a single clean step. I keep the cases in an array, which leaves room to add more shapes of optimisation later. A refusal when a frame needs more colours than one table holds is model behaviour that still needs its own look.